Today the tank-field program lets people on the served web page watch the game but not play in it. Players have to join from a client on the game port. Viewers should be able to take a seat from their browser and play. A seat's lines should be treated the way a client's on this machine would be: the machine's decimal symbol and the game port's line rate apply. The scoreboard should show which players sit in a browser. Also, when the program stops, any refusals or dropped lines from the last second that have not yet been reported should appear in the log before the final stopped line.

Right now main builds the LineServer, the ServedPage and the GameRefresh, serves the page, and wires the console and the optional window. Nothing connects page viewers to the game. I want a seat::Seats built from the server and the keeper. It gets the same lineRate as rules, so a browser seat is held to the game port's limits. Its decimalSeparator comes from serverlink::decimalSeparatorFor(systemDecimalSymbol()), so its lines carry this machine's decimal symbol, as a local client's would. I could build a separate rule set for seats, but reusing the server's rules keeps the two from drifting apart.

The wiring has to come after page.serve(). letPlay returns early when there is no served page (with --no-web), so calling it unconditionally is fine. letPlay also connects the page's played signal to refresh.request, so a seat's move shows at once. refresh.showSeats hands the seat ids to viewsAt; the window's scoreboard can then mark those players with a phone pixmap and a "Plays in a browser" tooltip.

The server now probably holds back repeated refusals within a second and tells them later as counts, and it already counts dropped lines. So at shutdown something may still be untold. I'll call server.tellUntold() after the event loop ends and before keeper.printStopped, so those lines come ahead of the last one. I'll widen the comment to say so. Tests should pin that a seat's player is listed and marked while a client's is not. The line server's tests should pin that counted refusals are told as one "refused N more from address" line when told.